Reading the head of a backup set goes wrong in several ways. A length or count in the head that is longer than the part read so far is rejected as malformed, when it should mean "read more". A file shorter than the first line, or one whose first bytes already differ from it, is not recognised as foreign until enough bytes arrive, if ever. A head cut off at the end of the file gives no clear answer. Very long digit runs are also accepted without limit. Each case should give a clear "not written here" or "changed" answer, based on the real file size.

Right now `read_backup_record_head` takes only the prefix read so far. It checks the first line only when the prefix is at least as long as `kFirstLine`. It then builds a `RecordReader` with no limit, and the constructor defaults `limit_` to the text's size. So while the head is parsed, `count()` and the length scanner reject any value larger than the prefix itself. A string length that points past the bytes read so far is a normal case when we have read only part of the file, yet it comes out as `malformed()`, which is a `DatabaseError`, instead of `EndOfText`, which would ask the caller for more.

The bound that makes sense is the file's size: no length in the record can exceed it, and a length beyond the prefix but within the file just means reading on. So I am giving `read_backup_record_head` the file size as a `std::uintmax_t` and making the size a required argument of `RecordReader`, renamed `file_size_`, with `offset` moving to the optional last place. Making it required rather than keeping a text-size default stops the same mistake from coming back. `Window` already passes `body_` as the limit, so it only swaps argument order and keeps its behaviour. The file size may not fit in `std::size_t`, so I clamp it to that type's maximum before handing it over.

With the size known, the function can tell whether the prefix is the whole file. The first-line test then becomes whether the prefix so far is consistent with `kFirstLine`, by checking that `kFirstLine` starts with the first bytes of the prefix. That rejects a foreign file as soon as its bytes differ, and also rejects a complete file shorter than the first line. Without that, the caller would probably keep waiting for bytes that never come. Running out of text while the prefix is the whole file means the head is cut short, so that `EndOfText` becomes "changed" instead of `nullopt`. Any `DatabaseError` from a malformed head also becomes "changed".

These answers are thrown as `UnreadableFile` with `UnreadReason::not_written_here` or `UnreadReason::changed`, from `regular_file_reader.h`. The old "it is not a backup set that this program wrote" `DatabaseError` goes away. The callers of `read_backup_record_head` need a look: they must pass the size, and they must handle the new exception instead of the old one. The declaration in the header changes with it.

Integers are the remaining gap. Only length digits were bounded. `integer()` scans any number of digits, and on a partial prefix each extra digit only produces `EndOfText`, so a long run of digits keeps asking for more. I am making the scan call `malformed()` once the digit count exceeds `kMostIntegerDigits`, which also caps the work `integer_from_decimal` does.

Tests should cover these cases:
- a head whose string length exceeds the prefix but not the file, which should give `nullopt` and then parse once more is supplied;
- a length larger than the file, which should give "changed";
- a prefix that differs from `kFirstLine` within its first few bytes, and a whole file shorter than the first line, which should both give "not written here";
- an empty prefix of a non-empty file, which should give `nullopt`;
- a truncated whole file, which should give "changed";
- a digit run that hits the cap.